The sine case of Lfo::valuesOver builds its angles slowly. Each per-sample phase step goes through the member phase, so every step waits on a store and a reload. This block path runs per voice, so the sine LFO should fill its buffer faster while producing exactly the same values and the same final phase.

Right now the sine branch writes sineTurn times the current phase into out[i], then calls advance (cycles). That function reads phase, adds cycles, checks whether the result is below 1.0, at least 0.0 and no lower than phase minus 0.5, and then stores it back or calls wrapTo. Because of this, each iteration's addition depends on the previous store to the member. I want to keep the running phase in a local double so the loop-carried chain is only an addition. On the rare step that needs a wrap, I write the local back into phase, call wrapTo (next) and read phase again, so the wrap logic stays in one place.

I am not duplicating the condition. I am pulling it out as a static isPlainStep (from, to) and having advance use it as well, so the two paths cannot drift apart. Since the case now declares a local, it needs braces. I have to store the local back into phase after the loop, and before sines runs, so the final phase still matches the old code. A test should check that the output and the ending phase are identical to calling advance sample by sample. It should cover a wrap partway through the block, negative cycles, and steps of half a cycle or more.